Reading a setting today goes straight to the settings file. If that file is a FIFO, a link to a device, a folder, or an enormous file, the game can hang or fill its memory. Such a file should count as one without values, be left as it is, and have its problem reported once in the error log, not on every read.

RegistryRead calls plat::SettingsRead with only the key path, name, type and bytes, and trusts what comes back. Other readers of the player's files (demo files, profiles, loose pak files) are being moved to a read that refuses anything that is not a regular file of a sane size, and the settings store needs the same treatment. I give SettingsRead an error string out-parameter. It stays empty when the file is simply missing, because that is the ordinary first-run case, and the test pins that too. RegistryRead then treats any failure as "no value", which it already does when success is false. I also keep the existing check that refuses a value larger than the caller's buffer.

Every value read opens the file again, so logging each refusal would flood the error log. A small function-local cache remembers the last error text under a mutex and logs only when the text changes. That is coarser than tracking each file, but a new reason still gets through. The store test should cover each kind of hostile file. For each one it should check that SettingsRead fails, that the error starts with the file's path, and that the file is left untouched.